The app now offers a 118-element table alongside the classic 109-element one, but the choice does not survive a restart. It should come back as it was left. A user who never picks it should keep the same fourteen-line settings file as today.

Today the settings file handles fourteen "Key: value" lines. applyLine matches each known key and ignores anything else, and format writes exactly those lines. Values has no field for the table edition, so the window cannot save the menu choice or read it back. I add an int Prvky to Values, defaulting to 109, and include it in operator==. Reading accepts only the exact raw text "118". Any other value, including a damaged one, falls back to 109, which keeps the rule that the reader never fails.

Writing needs care. I add the line "Prvky: 118" only when that table is on, so a classic user's file stays byte-for-byte the same fourteen lines. The window sets v.Prvky from b.elementCount() and picks the start edition from it. Tests should check round-trips for both values, confirm that 109 produces no extra line, and confirm that a bad value such as "abc" reads as 109.